Every mod today writes out its whole liblist.gam by hand in its own LiblistLines override, repeating the same keys in the same order. Opera is one example. The output cannot carry the comments or trailing blanks a mod's real file keeps after a value. I want a mod whose file has the common shape to just give its values. The right lines, in the usual order, should be written from them.

Right now a mod such as TOpera overrides LiblistLines and returns a long list of LiblistLine calls. The gamedll line comes from GameDllLine(dll). Every mod with a standard liblist repeats that order. There is no way to append what follows a value on its line, like a comment or a trailing blank, and no clean difference between "no line" and "empty value". I'll add a routine in ModWriters that takes a description of the values plus the dll and builds the lines. It writes any header lines first, then each value that is set, in the fixed common order. The gamedll line is always written with its tail, and gamedll_linux follows it when set. Mods with an unusual order or extra lines in between keep overriding LiblistLines, so the override stays as the escape hatch rather than being replaced.

An unset value produces no line. A value set to "" must give key "". The traits need a Liblist field, and the template's LiblistLines should build from it. Opera then drops its override. The LiblistLines comment needs updating, and probably the WriteLiblist note about keeping gamedll_linux. A test should pin down two things. Empty input gives only the gamedll line. Mixed set and unset values give the right order, with tails, the header and the empty-string case.